When a site definition states its page count on the page itself (for example "共 3 页"), a search that starts from a later page reads too far. Asking for page 3 of 3 should return only page 3's rows. Instead the search goes on to request pages past the site's end and can pick up rows that do not belong to the results. The stated number is the site's last page, not a count of pages still to read. Searching from any page should stop at that last page, and page 1 should behave exactly as it does now.

Today `DefinitionSearch::run`, when no next link drives paging, builds the following address as `pageAddress(QString::number(firstPage + n))` only while `n < lastPage` and the definition is numbered. That condition treats `lastPage` as a number of pages to read, counted from wherever the search began. For a fixed count that reading is probably right, because the count describes how many pages to try. A stated count comes from the site and names its final page number, so measuring it against `n` mixes two things: how many pages this search has read so far, and where the site ends.

Starting from page 1, the two readings agree. With `firstPage` equal to 1, `firstPage + n <= lastPage` and `n < lastPage` are the same test, which is why the bug only shows when a search starts later. Starting at page 3 of a three-page site, the current check still allows pages 4 and 5, because `n` stays below 3. The site has nothing real there, and depending on how it answers, the search may collect junk rows or keep going until some other stop is hit.

The fix I want splits the condition by `definition.pages.kind`. For `SiteDefinition::Pages::Kind::Stated`, the next page is wanted while `firstPage + n <= lastPage`, comparing absolute page numbers. Every other kind keeps `n < lastPage`. I prefer this to normalising `lastPage` into a remaining count where it is read, because the same variable feeds the fixed-count path, and a short comment at the decision point keeps both meanings clear. The `numbered` guard and the next-link branch stay as they are. If a search starts past the stated last page, the new condition is false after the first fetch, so only the asked-for page is read.

The tests need to start somewhere other than page 1. The `search` helper in the definition search test hardcodes `SourceQuery{u"x"_s, u"1"_s}`, so it should take the page as a parameter. `pagesAndDetails_data` then gets a `page` column, with "1" for every existing row so their expectations do not move. The demo server needs a `/stated` path that serves one item per page plus " 共 3 页" for pages up to 3, and an item named "多余" for anything past that. If the search ever over-reads, the extra name appears in the listed rows and the test fails. A matching "stated" site definition whose stated pattern reads that text probably has to exist alongside the other test definitions, and that still needs checking.

The two new rows pin down the behaviour. From page 1, the search should list 第1页, 第2页 and 第3页, asking exactly `stated?p=1` through `stated?p=3` and never page 4. From page 3, it should list only 第3页 and ask only `stated?p=3`. Because the test checks the asked paths in order, it catches both missing pages and extra requests, not just wrong rows.

The same rule applies wherever stated paging is used, including the JSON site in the site-language tests. There, a `--page 2` search on the two-page JSON site should return only the second page's rows, the tail of `jsonRows()`. The existing fixed-count row, which ends at the first empty page, guards that the other kinds did not change.